Pipelined AFC requests are slow on Windows. Every small request goes out as its own send, and each send is a costly trip through the Windows layer, so batches of small operations such as listings and stats crawl. Small requests should travel together, while answers, and read-ahead when streaming a file, must still arrive promptly.

Today Post encodes the header and calls SendTwo right away, with the payload alongside, once for every request. A run of many tiny requests therefore costs one send each, and on Windows each send is a trip through the system layer. That is where the time goes. I will hold encoded requests, together with any payload up to a modest size, in a buffer on the client. The buffer is sent only when it reaches a limit, when an answer is actually needed, when a read is posted, or when a large payload arrives. A large payload still goes through SendTwo next to the held bytes so it is not copied. I could try to coalesce inside the stream instead, but the client is the one that knows when it is about to wait for an answer.

ReadAnswer has to flush before it reads, otherwise it waits on a request that was never sent. PostRead should flush at once so the handset reads ahead while the caller writes. If a send fails, I clear the buffer and mark the client broken. Flushing an empty buffer on a healthy connection succeeds. Tests should confirm that answers come back for held requests, that a failed flush fails the read, and that large payloads stay in order behind the held requests.